Once the renderer has been shut down, later draw calls could still touch the surface or fail in ways nobody has checked. Drawing after shutdown should leave the surface untouched, with no crash. Rectangle and clear calls should still return 1. Teardown ordering can leave late draw calls in flight, and they must be harmless.

The existing Renderer fixture tests cover off-surface and huge shapes, and an unknown command kind. None of them covers what happens after KV318_shutdown. I want a test that calls shutdown first and then issues a rectangle, a text draw and a clear. A clear that still worked would wipe evidence of drawing, so the check cannot rest on pixels alone. The rectangle and clear calls should each return 1, the same refresh-style result the other tests seem to expect. The interior of the surface, inset one pixel on every side, must stay entirely WHITE, counted with count_surface_pixels just as the off-surface test does.

The rectangle deliberately spans the origin with negative coordinates, which puts clipping on the post-shutdown path too. Text has no return value to assert, so only its pixel effect is checked. If the renderer currently draws or crashes after shutdown, the implementation needs a guard on each entry point. That still needs a look. The fixture's own teardown probably calls shutdown again, so a second shutdown must be tolerated.